Several tests in the service-changes suite end the same way. After a relist leaves an item out, each one advances the clock a minute, starts the due recheck, checks that a check is running, has the service answer with a listing, steps the check, and checks that it has finished. That sequence is copied into each test almost word for word. The copies make the tests longer and harder to read, and they could drift apart if the recheck flow changes. The tests should state this step once and say what it means, with no change to what any test checks.

Three tests in ServiceChangesTest repeat the same six-step sequence. The two about a folder moved away during a relist and a folder left out for another's removal, plus the one about a folder whose move waits, all do these steps in order: advance(60'000), drive_engine_start_due_recheck(engine_, base::now_ms()), ASSERT_TRUE(engine_.loop.check), service_.answer(200, ...), check_step(), ASSERT_FALSE(engine_.loop.check). The only thing that differs is the JSON the service answers with. The first two answer with root.dump(). The third answers with a listing built from the folder at its new path and its child. The steps amount to one idea: the later listing of a drive that a relist skipped comes due and is answered.

I'll add a member helper on the fixture, next to item and folder_item, that takes the listing as a json and runs those steps, dumping the json itself. Taking json rather than a string keeps the call sites plain, since they already hold json values. I considered a free function or a macro, but the steps touch engine_, service_, advance and check_step, which are all fixture members, so a member function fits. One cost is that ASSERT_* inside a void helper returns only from the helper, not from the test. A failure is still recorded, and the test's later expectations would then fail too. That is acceptable for these assertions, and it is why the helper returns void, which gtest's fatal assertions require.

In the third test, the old code started the recheck before it set folder["path"] = "/new". With the helper, the path is set first and then the recheck starts. Because the listing is built only after the path is set, this reordering does not change what is sent. I should still confirm that starting the recheck does not read that local folder object. It is a local json, so it almost certainly doesn't.

No behaviour in the engine changes. The assertions after each call stay as they are: rows present, host paths present, the directory listing containing "new". I'll add a short comment on the helper saying what it stands for, so readers of the tests see the intent and don't have to rebuild it from the mechanics.